Several channel tests capture the outer `tx` sender into a lambda under the same name, `tx = tx`. The inner copy then hides the outer variable for the whole lambda body. This makes the tests harder to read, because it is unclear which sender a line refers to, and it likely trips shadowing warnings in builds that enable them or treat warnings as errors. The tests should behave exactly as they do now, with each lambda working on its own clearly named copy of the sender and no shadowing of the outer `tx`.

In WaitingSenderGetsTheFreedSlot, SendTimeoutWhenTheSlotStaysTaken and ParkedSenderLearnsOfReleasedReceiver, the spawned coroutine lambda captures `tx = tx` and calls `send_timeout` on that copy. In ConcurrentProducersAndCancelledWaitsLoseNothing, each producer thread's lambda captures `tx = tx` and passes it as the `Sender` argument to the immediately invoked coroutine. The copies matter. In the concurrent test the outer `tx` is reset right after the producers are spawned, and in ParkedSenderLearnsOfReleasedReceiver `rx.reset()` is called while the coroutine is parked. The lambdas must each own a sender, not refer to the outer one. The problem is only that the init-capture reuses the outer name, so inside the body `tx` means something different from the same name a few lines away.

Dropping the copy and capturing by reference through `&` would remove the shadowing, but it would change what the tests check. The concurrent test relies on each producer holding its own sender while the main thread drops `tx`. Keeping the by-value copy and only renaming it, to `sender`, leaves every test's meaning exactly as it is. I am not using `s`, because that name is already the coroutine parameter in the producer test, and giving the capture the same name would be confusing next to it.

The uses inside each body have to follow the rename: the `send_timeout` calls and the argument passed into the producer coroutine. Nothing outside the lambdas changes, so `tx.try_send` and `tx.reset()` still act on the outer sender. No new test is needed. The existing tests should pass unchanged, and a build with shadowing warnings turned on should no longer complain about these captures. Other captures in the file that reuse outer names probably deserve the same look.